The game's profile saves do not hang together well. When a slot's backup (P0.dat.bak and so on) cannot be written, saving that one slot fails outright, so the player loses the profile save because of its safety copy. And when the Profiles popup's save of all five slots is cut short, each slot's file can be old or new on its own, with no backups in step. Wanted: a single-slot save still saves the profile and clearly reports only the missing backup. After the next start, an interrupted save of all five leaves all ten files uniformly old or uniformly new, with no leftovers.

Today the test for a backup that cannot be written puts a folder with a file in it where P0.dat.bak goes. It expects both saves to fail: SavePlayerProfile(0) and SaveFivePlayerProfiles. Either way no file is written, and one box says "could not be saved" and names the backup. For the slot's own save that is the wrong trade. The profile is the thing the player cares about, and the backup is only a safety copy. Refusing the first because the second fails leaves the player with nothing new on disk.

The popup's save of all five is different. It can move profiles between slots, so a backup is only meaningful next to the profile it belongs to. A slot whose profile has moved but whose backup still holds the old one would be worse than no save. So I keep that save failing as a whole when a backup fails, and change only the single-slot path. That path now writes P0.dat, returns true, and reports the missing backup. I want the box to say "The profile is saved, but its backup P0.dat.bak could not be written." In this test there is no earlier save, only a folder, so the message must not claim an older backup still exists. The log line should read "but not its backup: " rather than "could not be saved: ". The test then branches on `five`. The slot's own save leaves P0.dat beside the two .bak folders, and the save of five leaves only the folders.

The second problem is the kill test. At present it only checks that each of the five files is its old or new self. That matches what the code does. As far as I can tell, a save of several files replaces them one by one, keeping the old ones under ".old" second names until all are in place. RemoveStrayTemporaries strips ".old" and deletes leftovers by length and position, so files from before and after the cut can sit side by side. Backups are not checked at all. With the popup treating a profile and its backup as one unit, that is not enough.

What I want is a save of the five whose progress is recorded on disk. The next start, through LoadFivePlayerProfiles, finishes it or rolls it back. An in-memory all-or-nothing commit only covers failures it sees, not a process that is killed. Once the record is responsible for its own files, RemoveStrayTemporaries should delete only a single-slot save's new bytes. Those get a distinct suffix, and each name is matched per slot for the file and its ".bak". Directories and links are skipped, and only names ending in that suffix are deleted, so the player's own files with look-alike names, such as ".P2.dat.bak.mine01", stay untouched. The old all-or-none commit test for the batch probably no longer describes the mechanism and should go, and the fault tests should cover the new one.

The rewritten kill test loads the profiles in a fresh ProfileApp and reads P0.dat as either version. It then requires every P<n>.dat and P<n>.dat.bak to decode to that same name. It also requires every entry left in the folder to start with 'P', meaning no hidden temporary or record file survives the recovery. The final save must still succeed and leave the folder clean.

Beyond these two tests, a broader fault suite is worth having. It would fail each disk call in turn, stop the disk after each failure as a crash would, and also cover folders that refuse second names. After each case it would check that what the save reported matches the files, and that the next start has every kept profile whole with its backup matching. Free slots with no file need covering there too.